When an archive holds a file whose stream was cut short during backup, extraction restores whatever data is there without telling anyone the file is incomplete. Verifying such an archive also calls it sound. Users need to be told which files are incomplete, and how much of each the archive holds.

Today ExtractionResult reports only entries that were not restored and entries whose attributes or times could not be set as stored. The scanner probably already flags a file cut short through ScannedEntry's cutShort, heldContentSize and recordContentSize, but ExtractFile passes only the EntryHeader to FinishFile. So that flag is dropped and the partial file counts as a success. I will hand FinishFile the whole scanned entry and collect cut-short files in their own list on the result. I keep them out of notRestored because the data that is there does get written, and out of notAsStored because the attributes and times are fine.

The desktop operation shows these files in a message box and counts them toward a partial outcome. Verify without a card prints each one and fails. For that, the scan in verify has to read every file's content: it is the reading that reveals a cut, and damage found there ends the scan. Both callers need the same text, "stored incomplete in the archive (held of promised bytes)", so I declare one shared helper in this header that formats it. Extraction passes recordContentSize.value_or(0) as the promised size. Tests should check that a truncated file is restored with the bytes it holds, that it lands in the new list with the right counts, and that verify returns failure for it.